The "Please Wait ..." message form is screen-sized. It is mostly a flat green background with one red label. Even so, showing it makes Qt keep an image the size of the window, and the X server keeps a pixmap just as large. Both are wasted memory just to say "please wait". The form should be drawn entirely by the X server wherever it can be, with no screen-sized images on either side. On displays where the server cannot draw it, the form should still look right.

The form currently sets a ui::SolidArea as its client, and that area already fills itself through the X server. The label, though, is a plain ui::Label painted by Qt. The form has no way to refuse Qt's backing store, so the whole window still gets a full-size image plus a server pixmap. My plan is to make the label a ui::ScreenLabel parented on the area, keeping typed pointers to both. The form then gets a setDrawnByServer switch, along with a paintEngine override on Form, that is turned on only when the area and the label both report drawnByServer(). I'd rather decide this per form than always drop the backing store, because any control that Qt paints would break. The edge case is a visual whose pixel layout the area can't handle. There SolidArea falls back to Qt in its paintEvent, so it also has to switch its Form back to Qt's backing store. A test should show a server-drawn label on X servers of different depths and compare the screens, probably beside the existing picture box checks.